A page can make its web process grow without limit and take the whole machine's memory. If that process then ends, the view reloads the page, and a page that keeps ending its process can be reloaded again and again. Each web process needs a memory bound: by default 2 GiB, or half the machine's memory where that is less. Tests need to be able to set a smaller bound through `MORVANE_WEB_MEMORY_LIMIT_MIB`. Reloads after a crash should be rate-limited, so a page that keeps crashing its process is left alone.

Today `WebKitEngine` is default-constructed, and `context()` lazily builds a plain ephemeral web context with no memory bound on its web processes. I want the bound to belong to the engine, so I store it in a `webMemoryLimitMiB_` member. The default constructor delegates to a new explicit constructor, passing the value `webMemoryLimitMiB()` works out from the environment variable and the machine's memory. Tests can then pass a bound directly instead of going through the environment. `context()` will build the context through a helper that applies this limit, and the context stays ephemeral with the same cache model. I need `<cstdint>` for `std::uint64_t`, and the class comment should say that each process is bounded.

On the view side, a `recovering` flag only stops a second crash that comes before the reloaded page finishes loading. A page that loads, then runs out of memory again, loops forever. So I replace the flag with a per-view limit of one reload a minute. Where the current history entry matches the URI, I reload that entry, which keeps the page's state object and session storage. Tests should pin down that an invalid variable falls back to the default, and the reload window.